The wide-vector dispatch for AVX2 and AVX-512 has no entry points for the simple per-sample buffer loops: scaling by a gain, blending a dry and a wet buffer, and the quadratic-plus-cubic shaper. These loops should run at full vector width on both targets. The shaper has to stay bit-compatible with the scalar path, which evaluates in double and rounds once to float.

Today the avx2 and avx512 namespaces in this header declare only the heavier kernels: the biquad cascade, the folded FIR and the gain curve. The three elementwise operations are out = in * gain, out = dry·out + wet·in, and q = k3·q³ + k2·p². Callers probably still run them as plain loops that depend on the auto-vectorizer. I declare scale, mix and shape in both namespaces with identical signatures so the dispatcher can choose either target. Each definition is a thin wrapper over a shared lane template. That needs a Float16 type, and it needs loadVector generalised from double-only to any element type.

Widths are 8 floats on AVX2 and 16 on AVX-512. The shaper works at half that width, Float4 with Double4 and Float8 with Double8, because it widens to double before computing. Widening keeps rounding to the single final cast, which matches the scalar tail. Each template finishes with a scalar tail loop for the frames left over after the last full vector, including frame counts smaller than one vector. Tests should compare every kernel against the scalar reference. They should use frame counts around multiples of the width and tail-only counts, and require exact equality for the shaper.